The benchmark needs a "user" mode that measures the real Portdeck binary as a user sees it, over several rounds. Round-trip latency has to be measurable from that mode too, and from a chosen source address. Today a dropped or stalled echo can hang the measurement or record a partial echo as a sample. The result should also report how many round trips actually completed.

Right now roundTrips sits inside the anonymous namespace and returns a Percentiles struct holding only p50 and p99. It connects with connectTo(port) and sets no receive timeout, so if the echo never comes back, recv blocks forever. If recv returns early, the inner loop breaks but a sample is still recorded with a short byte count. The new user benchmark lives elsewhere and needs to call this, so I am moving roundTrips out of the anonymous namespace. I am also moving Percentiles into a shared header, probably with a count field, because other code will consume it.

I will add a `from` address and pass it to connectTo, the same way floodIntoFile and captureThroughDialog already pass one. I will set SO_RCVTIMEO to five seconds so a stall ends the loop. When fewer bytes than the line come back, I will stop sampling instead of timing a broken echo. Returning samples.size() lets callers see a short run. A test should confirm that a silent server gives back a count below the requested one, rather than a hang.